When zelkora-desk is installed for every user of a machine (under Program Files by the per-machine MSI, or under /usr by the system package), its users cannot write to the install folder. Today the program still puts its log in a folder beside app, so logging fails for them. Such an install should keep each user's log in that user's own per-user state location: Local AppData on Windows, and the XDG state home (falling back to ~/.local/state) elsewhere. Per-user copies and source-tree runs should keep logging where they do now.

Right now get_app_paths(context) always sets the log folder to app_dir / "log". That works for a source tree or for a copy a user unpacked into a folder they own. For an install owned by the machine, that folder can't be written by an ordinary user. _run_context_of treats every packaged executable alike: it sets packaged and zelkora_dir to exe_dir / "zelkora" and records nothing that separates a per-machine install from any other copy.

I don't want the program to guess "all users" from whether it can write the folder. A copy that fails its write probe should fail the way it does today. So I'll rely on an explicit marker, ALL_USERS_MARKER ("all-users"), which only the per-machine MSI and the system package place in zelkora/. When _run_context_of finds that marker as a regular file, it fills a new optional user_state_dir on RunContext. It checks with the error_code overload so an unreadable folder just means "not all users" and doesn't throw. get_app_paths then uses user_state_dir / "orvanel-works" / "zelkora-desk" / "log" when the context is packaged and user_state_dir is set, and keeps app_dir / "log" in every other case.

_user_state_dir works differently per platform. On Windows it asks SHGetKnownFolderPath for FOLDERID_LocalAppData instead of reading the variable. It frees the buffer on both the success and the failure path, and on failure it throws a filesystem_error carrying the HRESULT. Elsewhere it uses XDG_STATE_HOME only when that value is absolute, because the base-directory rules say relative values are ignored. Otherwise it uses home / .local/state. The home folder comes from HOME when that is absolute, and from getpwuid_r when it is not, which covers services and env -i. If the lookup finds no entry, or the entry's pw_dir is not absolute, it fails with the OS error, falling back to ENOENT when getpwuid_r returned zero. I'll use a generous buffer for getpwuid_r. The new headers are knownfolders/shlobj on Windows and pwd/unistd/cstdlib elsewhere.

The tests should be data-driven over a fake install at pf/zelkora-desk/app. Without the marker, the log stays at pf/zelkora-desk/log even when XDG_STATE_HOME is set. With the marker on Linux, cover three cases: an absolute XDG_STATE_HOME, an unset XDG_STATE_HOME that falls back to HOME, and a relative XDG_STATE_HOME that is ignored. Each should run ensure_runtime_dirs, check the folder it creates, and check that no log folder appears beside app. On Windows the real Local AppData folder should only be compared, never written to. The tests must save and restore HOME and XDG_STATE_HOME. The installer and package scripts still need a look so that they actually drop the marker.